When an external tool run through ToolProcess writes a huge amount of output, we keep reading it into memory until the program exits or the time limit expires. That can use unbounded memory, and it wastes time on output we will never use. Callers need a way to cap how much output is collected. The run should stop early once the cap is exceeded, and the result should say that this happened.

Today ToolProcess::run loops reading the pipe into result.output until EOF, a read error, or the deadline. Only a timeout makes it kill the process group with SIGKILL and reap immediately. Otherwise it reaps against the original deadline. Nothing bounds result.output, so a chatty or runaway child grows the buffer freely. I'll add an outputLimit parameter, with a negative value meaning unlimited, and check the size after each append. The check is strictly greater than, so output of exactly the limit still counts as fine. The buffer can end up holding up to one read's worth past the limit, which I'm leaving untrimmed.

On overflow I set a new overflowed flag and break. From there it follows the timeout path: kill the group and reap with Clock::now() so we don't wait for the child. I'm not folding this into timedOut, because callers should be able to tell the two cases apart. The Result struct and the run declaration in the header need the new member and parameter. Giving the parameter a default of -1 would probably spare existing callers, but their call sites still need a check. Tests should pin down three cases: a child that prints past the limit comes back overflowed and not timedOut, and it returns promptly; output of exactly the limit does not overflow; and a negative limit never overflows.